The motion setting is still passed around as a bare integer that is checked against loose constants. Other settings such as transition kind, autorun mode, slide style and frame rate are being turned into scoped enumerations. Motion should follow, so that the compiler rejects stray integers and code reads the choice by name. The benchmark program that plays a show through needs to keep compiling and behaving the same.

In this benchmark, play takes the motion choice as a std::int32_t. main loops over the two constants motion_exact and motion_smooth and prints "exact " or "smooth" by comparing against motion_exact. Elsewhere set_motion, render_slide_frame and the context's motion field are being moved to a scoped Motion type with Exact and Smooth values, much as transitions become TransitionKind and autorun becomes AutorunMode. Once that happens, passing an int32 here no longer matches the new signatures, and the old constants go away. So play should take a Motion, the loop should iterate over Motion::Exact and Motion::Smooth, and the label comparison should use Motion::Exact.

I could cast at the boundary and keep the int parameter, but that defeats the point of the type. Iterating over an initializer list of enum values works just as it did for the ints. The printed lines should stay exactly as before, with the same two runs in the same order. The benchmark itself is the check: it has to build and print both play-through rows unchanged.